Listing tags only works for Ogg files today. A FLAC file's comments and embedded pictures cannot be listed. An oversized FLAC comment block is refused only once the write has started, not before the file is touched. Listing and editing should work the same for FLAC and Ogg.

Today the Ogg editor's ListOfHeader calls ReadCommentHeader on the raw bytes itself. The FLAC editor calls ParseCommentList and checks its own 24-bit limit. Because each format parses its own way, the listing code bypasses the editors and reads only Ogg through TagEditor. I want a single shared ListOfCommentHeader keyed on the codec, so Ogg passes Codec() and FLAC passes kFlac. That lets the Ogg editor drop its comment_packet include. The interface also gains CheckWritable and Pictures. For Ogg, CheckWritable returns an OK Status, since it has no block-length limit here. Pictures returns an empty vector, because Ogg pictures are ordinary comments. FLAC forwards both to its editor.

Edge cases: the shared function should still reject a Vorbis packet read as Opus, and the reverse. An empty FLAC header must give an empty list. Tests should check that Ogg listing is unchanged, that a mismatched codec is rejected, and that Ogg reports no pictures and always counts as writable.